The LZX encoder only works on a stream that is already fully in memory, because the matcher scans one contiguous buffer. We want it to compress data as it arrives, handing back finished frames along the way. Output must stay byte-identical to a single-piece encode, however the input happens to be split into chunks.

Today LzxMatcher holds a span over the whole stream, and everything reads from it directly: hash_at, match_length, the chain walk in best_at and the literal emitted in tokenize. Its end-of-data checks compare pos + 3 against data_.size(). That ties the matcher to a buffer that is complete and never moves. To stream, I will have it read through an LzxHistory it does not own. That history gives a pointer for a position through at() and reports how far the bytes are final through ready_end(). The size checks in insert and best_at become checks against ready_end(). Handing the matcher a fresh span on each feed would be simpler, but it breaks as soon as older window bytes are dropped or moved. A borrowed history also keeps the matcher from owning data.

The subtle edge is the two bytes just before ready_end(): a position there cannot be hashed. If the caller tokenizes too early, matches change with how the input was chunked. I will document that the caller should wait for two final bytes past `end` unless the stream has ended. The header must also say that history outlives the matcher and holds the window before `begin`. match_length reads b = a - offset, and best_at reads through at(candidate). Either way, at() must stay valid back to the maximum offset, and I still need to check that. For output, LzxFrameSink needs a way to hand over closed frames early, plus a count of frames closed. encode_lzx should become the one-piece case of the stream encoder. A test should feed the same input in many chunkings, including 1-byte pieces and splits right at frame edges, and assert the output matches encode_lzx.